The multi-process window, like several other dialogs and tools beneath the shell, reaches the main window by including the shell's frmKOR header and calling frmKOR::instance(). That ties the lower layers to the concrete main-window class and its generated UI. They should reach the main window without depending on the shell, so the layers stay separable and testable, with behaviour unchanged.

In mdiMultiProc two places touch the main window. SaveFolderDialog centres the frmSetSave dialog on frmKOR::instance()'s geometry. cmdOK_Click activates the main window when optAlign[0] is checked. Both need only QMainWindow behaviour: geometry() and activateWindow(). The include of shell/frmkor.h is the only thing dragging the shell in here. So I'll include base/host.h and use KOR::MainWindow(), which returns a plain QMainWindow*, plus QMainWindow directly since the concrete type no longer brings it in. The null checks stay, because with no main window both calls must still be skipped.

I'm not going to add a shell-facing accessor here. The same switch goes through the other lower-layer files (runlock, frmRename, mdiSelectROI, mdiPref and others). Where something beyond QMainWindow is needed, such as the tool timer, those callers use KOR::host() and its virtuals instead. A test in the main-window suite should pin down that KOR::host() and KOR::MainWindow() return the newest frmKOR while it lives and null afterwards. It should also cover a nested second window: when that window goes, the first is left host-less, matching frmKOR::instance().